When the index upkeep removes the last entry of a leaf, the branch key above that leaf stays as it was. That key is then higher than anything left in the leaf. Our own walks still work. Other xBase programs do not: they seek down the branches and never step on to the next leaf, so they miss entries.

This happens at the end of a game, when a player's old points total ended a leaf. Upkeep should keep every branch key equal to the last key under it, as a freshly built index has it. `quizmake check` should report an index that breaks this rule, and `quizmake reindex` should mend it.

The format comment says a branch entry's child holds the keys up to that entry's key. The upkeep probably treats that key only as an upper bound. When an entry leaves a leaf's end, it leaves the branch key alone.

Our own walk can probably step on to the next leaf, so it forgives a loose key. A reader that stops at the first branch key at or above the target cannot. Take KARL ending the first leaf and a second KARL beginning the next one. Record 4 moves away and the branch still says KARL. A seek for KARL goes left, finds only ADA..CID, and fails. I will tighten the comment so it says the branch key is the last key under its child, and that upkeep keeps it exact.

Making our reader more lenient is tempting, but it fixes nothing for other programs. Other writers' files probably follow the rule, and so do files we build afresh. So the fix belongs in the remove path:
- when a leaf's last key changes, rewrite the branch key that bounds it;
- then walk upward while the changed subtree is the rightmost child, since an ancestor's key bounds it too.

Edge cases:
- Numeric indexes compare keys as doubles, while the stored bytes are what must match. The check compares the stored bytes, so a rewrite must copy the leaf's last key exactly, padding included. A name key comes back as "KARL  ".
- Equal keys that straddle two leaves are the case above.
- An empty leaf or subtree leaves no "last" to compare against. That needs care in both the upkeep and the check.

`quizmake check` needs a library call that reports the first branch key that is not its subtree's last. It should give the block, the branch key and the true last key, with block 0 meaning none was found. A damaged file must give an error rather than a hang. A branch whose last child is itself must fail with error 140.

The quizmake side then prints a message naming the index, the block and both keys, and suggests reindex. The errno plumbing for I/O failures is changing alongside this, but that is separate.

For tests, I want a reader that works on the file's bytes alone, independent of the index class. It reads the root, key length, numeric flag and entry size from the header. It offers two things:
- a recursive walk that lists every branch key differing from the last key reached beneath it;
- a seek that, at each block, takes the first key not below the target, and at a leaf requires an exact match.

The main test builds two leaves of at most four entries under one branch, as another writer might. It runs once for a NAME index and once for a POINTS index. It removes record 4 and reinserts it with a key that sorts last. After a flush:
- no branch key may be loose;
- every key must be seekable;
- the forward walk must equal that of an index created fresh from the same records.

The setup with a root branch over two leaves recurs, so I will factor it into a small helper and reuse it in the damaged-block test. I will also add the invariant and the seeks to the randomized model test after every flush, which probes deeper trees and chains of rightmost children.

A direct test of the check pins the reported block, key and last key, then the clean case and the self-loop.